Editing a group, or a host, resets its position in the tree. The page sends sortOrder 0 for a group and no order at all for a host, and the store writes that value back, so the edited item jumps out of its place among its siblings. An edit should keep the item where it is. When the edit gives it another parent, it should go to the end of that parent's children. Only an explicit move should reorder things.

Right now UpdateGroup runs a single UPDATE that sets name, parent_id and sort_order straight from the record. Whatever sort_order the caller passes, 0 from the page, wins, and the group drops out of its spot. The header even documents sort_order as set. I could ask the page to send the real order, but that is fragile. The store should own placement, as MoveGroup already does. So the record's sort_order is ignored. Inside a transaction, tree::ReadPlace gives me the stored parent and sort. If the parent is unchanged I keep the stored sort. If it changed, the group gets MaxSort of the new parent plus kSortStep, or 0 plus kSortStep when that parent has no children. Then CloseHole runs on the old parent. As in MoveGroup, I ignore its result for groups, so gaps are possible. A missing row still returns Ok, which I detect by the "no rows" error message. The commit becomes the returned status.

UpdateHost needs the same treatment. CheckGroup has to accept the transaction connection, so it becomes a template. Both header comments need rewriting. The existing test that expected sort_order 7 should now expect 10, the first slot under a childless new parent. A binding-level test should pin down that an edit keeps the sibling order, and that a reparenting edit puts the item last and closes the gap it leaves.